In the UTF-8 character counting and cutting test, one table case does not hold the input it claims to. Its hex escape runs straight into the trailing "b", which breaks the literal. That case should really be "a", a four-byte character, then "b", so the test checks what it says.

The cases table in CountsAndCutsByCharacters expects "a\xF0\x9F\x98\x80b" to count as 3 characters and to cut at 2 into "a" plus the four-byte sequence. In C++ a hex escape takes every following hex digit, and "b" is a hex digit. So \x80b reads as one escape whose value does not fit in a char. Depending on the compiler, that is either an error or a silently different byte string with no "b" at all. The expected count of 3 and the cut result only make sense if "b" is its own character.

The smallest fix is to end the literal after \x80 and continue with a separate adjacent literal holding "b". The compiler joins the two, and the escape then stops where it should. I'd rather do this than rewrite the case with a different trailing character, because that could hide the same trap the next time someone edits the case. The stray-byte case "\xFFx" is fine, since "x" is not a hex digit. While I'm in the table, I'll put each case on its own line, so the split literal stays readable and the formatter won't squeeze it back.